When a layout's modules folder holds a file that no entry describes, for example a configuration file whose description was lost, adding an entry with a matching id overwrites that file. Adding should treat every file already in the modules folder as taken, ignoring case, so nothing gets silently clobbered.

TakenIds currently builds its list from two sources, both lowercased: the ids from layout.Ids() and the ids of layout.duplicates, which are the second copies left by a merge. A file in the modules folder that neither list knows about, such as a configuration file whose description has gone missing, is never counted. An added entry can then receive that id, and writing its configuration replaces the orphan. The real question is which files exist on disk, not which ones the layout remembers. So rather than adding a third bookkeeping source, I will list the folder itself. I get its path from layout.ConfigPath with a placeholder id and take the parent dir, which keeps the modules location in one place.

Each file's completeBaseName, lowercased, covers the entries' files, the duplicates and any orphan, so the loop over duplicates can go. I will keep layout.Ids(), since an entry may have no file yet. The comment needs rewording to match. For a test, I will write modules/a.txt into a fresh layout, add an entry named "A", and expect the id "a-2".